The check that turns a barcode scan into a mobile-app code lives inside the scanner's serial read loop. It can only be exercised with a real or simulated port. It should be callable on plain bytes, so that its trailing-space, length and digit rules can be unit-tested directly.

Today `BarcodeScanner::ReadAttempt` judges the buffer inline once it holds `kAppCardLength` bytes and the read result is 0. It wipes `out`, trims trailing spaces, and returns `kEntryWrongLength` if anything was trimmed. It returns `kEntryNotDigits` if `AllDigits` fails. Otherwise it copies the code into `out` and returns `kEntryScanned`. None of that depends on the port. I am moving it into a free function, `CheckScannedCode`, which takes a `std::string_view` and is declared in the header next to the class. Tests can then call it without constructing a scanner, and the header needs `<string_view>`.

A view can have any length, not only the fixed 21 bytes, so the function has to handle that. Any size other than `kAppCardLength` is `kEntryWrongLength`, and `out` is wiped first so it stays empty on every failure path. `ReadAttempt` keeps its own buffer wipe. Tests should cover these cases:
- an exact 21-digit code
- one trailing space
- an all-space input
- a non-digit inside the code
- short and long inputs
- a check that `out` is empty after each rejection